In the sentence table, the sentence column is tinted by bracket status (unchecked, no key word, unmatched, doubtful), and the colours are fixed light pastels with a white default. Under a dark desktop theme, the unmarked cells turn white and the tinted ones stay pale. Meanwhile the text keeps the theme's light colour, so the sentences are close to unreadable. The tints should follow the desktop palette: unchanged on a light theme, darker but still telling the statuses apart on a dark one. The text on each tint must stay readable in both.

Today `sentenceBackground` maps each bracket status to a hard-coded QColor: grey, pale blue, pale red or pale yellow, and opaque white for anything else. `data` returns that colour for `Qt::BackgroundRole` in column 2 and supplies no foreground, so the view draws the palette's Text colour on top. On a light theme that is dark text on a pastel, which works. On a dark theme the text is light and the background is still near-white, which is the reported failure. The default case is the worst, because it forces white where the view would otherwise show its own dark Base.

I plan to derive every tint from `QPalette::Base` of the active application palette. When the base is light, I multiply each pastel into it channel by channel, so on pure white the result is exactly the old colour and existing users see nothing change. When the base's lightness is below 0.5, pastels are useless, so each status gets a saturated hue instead and I blend it into the dark base through the shared `DesktopLook::tinted` helper at 0.3. The default status returns the base itself rather than white. I keep a small light/hue pair per status, and I use an invalid light colour to mean "no tint", so the switch stays flat.

Background alone is not enough. A multiplied tint on an unusual light base, or a blended one on a dark base, could still clash with the palette text. So I answer `Qt::ForegroundRole` for column 2 as well. I compute the same background and pass it with the palette's Text colour to `DesktopLook::readableOn`, which keeps the text colour where it reads and otherwise falls back to black or white. Folding both roles into one case avoids computing the tint twice in two places. The helper header has to be included, along with QGuiApplication and QPalette.

Edge cases: a base right at lightness 0.5 goes down the multiply branch. The integer division in the multiply only rounds down slightly. The palette is read on every call, so a theme switch takes effect at the next repaint without any cached colours. Helpers from the same header are being used for the edit dialog's problem list and for font scaling in the main window.

A test should check three things. On a white base, each status returns exactly the old RGB values. On a dark base, each status returns a colour distinct from the others and from the base. In both cases, the foreground role yields a colour that `readableOn` accepts against the returned background.